Closing a tool window, or unloading it, while one of its own commands is still running and yielding to the event loop frees the window under that command. When the command resumes, it works on a destroyed window and crashes or misbehaves. Unloading a tool should never free it under its own running command. The close should still take effect once that command has returned.

Today the registry's unload looks up the loaded window and calls UnloadTool right away. It then reports the window unloaded if the open flag is still set. When that window's own command is further down the stack, yielding through the event loop, the object is gone by the time the command resumes. My fix is in unload. If the window is busy in a yielding command, as KOR::CommandYieldingIn says, I keep its flag and push its name onto a held list, without duplicates. I then register one KOR::WhenLoopIsFree callback that replays the held unloads, skipping any window no longer open.

Some tools, such as the rank tools and the mask and filter windows, stop their run and close themselves after it ends. They report HoldsItsOwnUnload, so I call their UnloadTool directly. Because such a tool can stay loaded after that call, I return early whenever LoadedWindow still gives the same window, instead of marking it unloaded. Document closes get matching deferral elsewhere. A test should close a tool mid-run and check three things: the window survives until the command returns, then unloads exactly once, and a second request before then adds nothing extra.